The class that holds each servo channel's joint calibration is called UrdfLimits. The name suggests it only holds URDF joint limits, but callers use it for calibration: channel names, centres, and radians per PWM unit. It should be renamed to JointCalibration everywhere, so the name says what it holds. Behaviour must not change.

RobotModel::load and RobotModel::loadShared take a const UrdfLimits& and use it only to name the model's channels from the calibration. The header's own comment says "channels named by the calibration in limits". Other callers use the same object for calibration data too. TrackingPanel::jointLabel reads getCalibration(channel).name, ServoSimulation::fromModel takes its centres from it, and the telemetry capture class converts reported angles with it. The name UrdfLimits hides all of that. I am renaming the type and its header to JointCalibration and keeping the singleton instance() and getCalibration. Renaming only the type, and keeping the old header as a forwarding shim, would leave two names for one thing. So the include switches to robot/JointCalibration.h as well.

Here I only change the include and the two signatures. The parameter stays named limits for now, which is probably worth a later tidy-up. The forward declarations, PhysicsController::setRobot, ServoSimulation, the capture class, the fuzzer and the tests all have to follow. No new test is needed. A clean build plus the existing loadShared-based tests passing is the check that nothing was missed.